When Calc's package is on the clipboard but cannot be taken (for example, it is truncated), capture falls back to the HTML that Calc put beside it. That HTML says less than Calc's own copy, so the result is poorer than it should be. In that case the copy should go to the office instead. Excel's HTML, a browser's HTML or a web page's HTML should still be taken whenever there is no Calc package at all.

Today captureFromClipboard reads CALC_PACKAGE_FORMAT and CALC_LINK_FORMAT together and hands them to captureFromPackage. It returns only if `filled` comes back true. Otherwise it drops that status and goes on to read HTML_FORMAT. So a package that is present but not taken ends up captured from HTML. When the package is there, that HTML is almost certainly Calc's own rendering, and it carries less than reading through the office would. The cleaner rule is to let the presence of the package decide the way, not its success. Once both named formats are read, I return captureFromPackage's status and `filled` as they are. A false `filled` then sends the caller to the office, the per-cell way. I don't want to try to tell Calc's HTML apart from Excel's by its content, because that is fragile. One side effect is that a status from a failed package is now passed on instead of discarded, and I should check that callers handle it.

The test needs its expectations changed to match. A truncated package with a usable table must no longer be taken from HTML; the automation should be initialised and the way should be perCell. A new case has no package and the same table, and it must still be taken from HTML. A good package beside the table stays unaffected. Unreadable HTML beside a truncated package still goes to the office. The case with no package and no Sylk data is still taken from HTML.